The wide rotation search at 4 mm scores every turn with the moving head at unit scale. When the two heads differ a lot in size, such as a head with skull against a skull-stripped brain, the true turn scores poorly and gets missed. The search should match the heads' sizes first whenever scale is a free parameter.

In runPipeline, right before the 4 mm level, the code sets up the wide search and calls wideSearch4mm. The grid scoring builds every parameter set from a default TransformParams, so scale is 1 on all three axes. A moving head that is much larger or smaller than the fixed one therefore overlaps badly even at the correct orientation, and wrong turns can outrank it. Searching a common scale at this stage is not an option: the header comment records that it ran to the end of its 1.2 bracket at 4 and 2 mm.

Instead I estimate a fixed size ratio once. I take the intensity-weighted covariance of each level-2 image, with the same above-1 weighting the centroid uses. I convert it to world units through the squared determinant of voxelToWorld and take the sixth root of the ratio of determinants. That gives headSizeRatio. It falls back to 1 when the result is not finite or lies outside 0.5 to 2, so a bad estimate cannot throw the search off. I only apply it when dof.paramFree(6), because a rigid or fixed-scale run must keep scale 1. I store it in wide.scale, which scoreGrid then writes into params 6 to 8, and I log it when verbose. A test should check that a phantom scaled 1.25, turned, and on anisotropic voxels gives a ratio of about 1.25 one way and about 0.8 the other, which confirms the ratio is in millimetres and not voxels.